The progress bar that follows a serial transfer is still expensive. It is stepped for every chunk read off the port, hundreds of times a second. Even with its drawing held back, QProgressBar still works through every value: it checks whether the bar moved, notifies accessibility and tries to repaint. Over a transfer that costs more than reading the bytes. The bar should take in values at any rate but show them at most four times a second, with the latest value shown in the end. The value read back should always be the last one set, and out-of-range values should be ignored as before.

Today ProgressBar listens to its own valueChanged signal. When a change comes within kPaintInterval (250 ms) of the last paint, it turns updates off and starts a single-shot timer. When the timer fires, paintHeld turns updates back on, which schedules one paint. The header comment says ten paints a second, but the constant gives four. The deeper problem is that valueChanged only fires after QProgressBar has already taken the value. Every step still goes through QProgressBar's own setValue, with its moved-or-not check, its accessibility notice and its repaint attempt, and toggling setUpdatesEnabled adds work of its own. Holding back the paint cannot save that per-value cost. Only keeping the value away from QProgressBar can.

So ProgressBar gets its own setValue and value. setValue keeps the value in m_value and passes it on to QProgressBar::setValue at the drawing pace. The rules stay the same. A change a whole interval after the last one shown is passed on at once, so a long loop that never returns to the event loop (a file being read) still moves the bar. A change inside the interval starts the timer once, for the rest of the interval, and when it fires showHeld passes on only the newest m_value. A bar that is not visible has no one to make wait, so it is passed on at once. In that case m_lastShown is not restarted, so the first change after the bar appears is shown straight away. Values outside minimum..maximum are dropped before anything is stored, as QProgressBar does. m_value starts from the base class's own value, so the two agree before the first set.

The catch is that QProgressBar's setValue and value are not virtual. Code that calls them through a QProgressBar pointer goes around the throttle, and reads the held value rather than the latest one. The window's pbVoortgang member therefore has to be declared as ProgressBar, with a forward declaration in place of QProgressBar. Tests that fetch the control as QProgressBar to read its value must fetch it as ProgressBar, or they would read a stale number. The header should say plainly to use the bar through its own type.

The burst test should check several things. After a burst, the base class reports the first value at once and the final value after the delay, which is also what a screen reader sees. No extra paint follows. Steps spaced further apart than the interval reach the base class one by one. Setting 101 or -1 leaves value() where it was.